When the face window starts from pictures kept from an earlier start, it holds a second full copy of the kept face in memory until the check against freshly painted pictures runs. That check is queued to run as soon as the first frame is out, so the expensive repainting competes with startup just when the window should feel quick. The check should wait about a second, until the window has settled, and the window should keep only one copy of the face. Tests also need a way to run the check at once instead of waiting on a timer.

Today the constructor loads the cache, adopts the glyphs, and stores the kept face in keptFace_ before handing that same image to FaceArtwork by const reference. So there are two holders of the face: the artwork's pixmap and keptFace_, which stays alive until CheckKeptPictures runs. The first paintEvent queues that check with a zero-delay singleShot, so the fresh face is painted with the real fonts right after the first frame. That work lands just as the window appears, which undercuts what the cache is for.

I want keptFace_ gone and replaced by a plain flag, checkKept_, meaning "pictures came from the cache and are not yet checked". The kept image can then be moved into FaceArtwork, and FaceArtwork's constructor and ReplaceFace take QImage by value so it moves down to QPixmap::fromImage. To compare, I read the face back out of the artwork with Picture(kFacePicture).toImage() and convert both sides to ARGB32 premultiplied, as the code already does. That costs one conversion, but only once, and it compares against what is actually on screen. This matters when the kept face had the wrong size or ratio: the artwork then painted its own face, and the old code still compared against the stale kept image and could replace a face that was already right.

The paintEvent schedules the check after kCheckKeptAfterMs, one second, using `this` as the context so a destroyed window never runs it. CheckKeptPictures clears the flag first, so a direct call followed by the timer, or the reverse, does the work once. Artwork() already drops the kept state when the device pixel ratio changes and rebuilds the artwork; there it now clears the flag instead of resetting the image. The header moves CheckKeptPictures to public with a comment saying it runs a second after the first frame, or at once when called.

For the tests, waiting a second on the timer would slow them down, and qWait(0) would no longer trigger anything. So they call window->face()->CheckKeptPictures() directly. They should pin down that an unchanged kept frame stays the same after the check, that a deliberately wrong kept face shows first and is mended right after the call, and that the mended cache loads afterwards.